The bibliatessar-db tool can build the Bible databases from a SWORD module and back up a database file, but it cannot move data between a database file and a PostgreSQL server. Offices that want several computers to share one database have no supported way to fill an empty server from their existing file, or to bring a server's data back into a new file. The tool needs a command-line way to do both. The copy must carry the Bible text and every user's data, check the row counts of each table, report progress, stop cleanly when interrupted, and write nothing to the destination if it fails.

Today main() understands module-building options, --traducao and the --backup group, which includes --banco and --manter. ExecutaBackup copies the file and returns coded exit statuses. Nothing on the command line talks to a server, even though the database layer is starting to learn about PostgreSQL: error texts now map five-character SQLSTATE codes to conditions, and the connection code asks MotorDaConexao which engine it is dealing with. What is missing is a front end for the copy itself.

I plan to add two options, --copiar-para and --copiar-de. Each takes a server address. For --copiar-para, the file side is --banco, or when that is absent, the path from the Config.ini in the common data folder, through CaminhoBancoConfigurado(PegaPastaDadosComum()). For --copiar-de, the file side must be a new file given by --banco, so there is no default. I reuse --banco instead of inventing another file option because it already means "the database to copy" in the backup group, and users will expect that.

The copying itself belongs in the database library, not in this tool. I will call CopiaBanco with an OpcoesCopiaBanco holding origem, destino, senha, a cancel pointer and a progress callback. ExecutaCopia here stays thin. It installs SIGINT and SIGTERM handlers that set g_interrompido, the same flag the backup path presumably watches, and passes its address as the cancel pointer. The progress callback prints one line per table, then a final line when feitas reaches total. It does this by remembering the last table name and skipping repeated updates for the same table until the count is complete. That keeps stderr readable for large tables. On success, TextoResumoCopia prints the per-table counts to stdout. On failure, the message says nothing was written to the destination. That promise depends on CopiaBanco working all-or-nothing, and I still need to confirm it does so on both engines. The failure exit code is 1; the backup's numbered codes remain specific to backups.

Validation needs care, because mixing modes would be ambiguous. I will reject the following with exit code 2: both copy options given together; a copy combined with --modulo or --backup; an address that EhEnderecoServidor does not accept; and --copiar-de without --banco. The password follows the existing rule: --senha if the user gave one (senhaInformada), otherwise Parametros().senhaPadraoBanco. The server account's own password comes from ~/.pgpass or PGPASSWORD, outside this tool. The help text has to say this, since the two passwords are easy to confuse.

Other parts change along with this. The usage text gains two synopsis lines and a section on PostgreSQL. The includes need banco/copiabanco.h and banco/motor.h, and I will sort the include block while I am there. The copy path is checked before the backup path, so a copy never falls through into backup handling.

Tests should pin down the following. Each invalid combination returns exit code 2. --copiar-de without --banco is refused. --copiar-para with no --banco falls back to the configured database. An interrupt mid-copy exits with code 1 and leaves the destination untouched. Against a test server, a copy to the server and back reproduces the same row count for every table. The database tests already gain skip guards, PULA_SEM_SERVIDOR and SO_ARQUIVO, so a server round-trip test can follow the same pattern.